If a program writing to the declaration database is killed partway through a load, it leaves a rollback journal behind. The checker, QX937CHK, should still run cleanly afterwards. It should read the declaration as last committed, report it consistent when it is, and leave no temporary files. Today nothing pins down that this case works.

The program tests already cover a consistent declaration of each regime: they run QX937CHK and expect exit status 0 and an empty temporary folder. They do not cover a database whose last writer died mid-transaction. In that case the hot journal is rolled back by the next connection that opens the database, even one opened read-only. A checker that does not trigger recovery would probably see half-deleted CAB and DET rows or fail to open. The new helper qxtest::escritorInterrumpido forks a raw sqlite writer. The writer runs the given changes plus enough padding for its small cache to spill into the file, then kills itself with SIGKILL. The helper then checks that a non-empty journal exists.

I reuse that helper instead of simulating the failure by copying a journal file, so the test exercises a real crash. The test adds a consistent declaration for 201910. It then has the killed writer delete from DET and CAB, runs the checker on that period, and expects status 0 with no temporary files left. This shows the deletes were rolled back and the committed data is what gets checked.